The delete confirmation asks a vague "Are you sure you want to remove?" no matter what is being deleted. The question should say what goes: a panel, the selected page, or the selected pages. That way the user knows what they are confirming before the file is saved and the change cannot be undone.

Right now the shared delete confirmation box puts one generic question into its deleteText label. Every caller gets the same words, whether it is removing a panel from the panel manager tree or pages from the book manager. The box needs to take the question from its caller, or pick it from context. Panel removal should then ask "Are you sure you want to delete this panel?", and page deletion should use singular or plural wording depending on how many pages are selected. The default text the box shows on its own should become the single-page wording.

For the panel tree test, I keep the existing flow: three panels, remove "reg-2", accept, then check the removePanel signal and the remaining ordinals. I wrap the accept answer in a step that first reads the deleteText label's text off the dialog and then accepts. After the answerer finishes, I compare that captured text exactly. This pins down that removePanelHandler passes the panel wording, not the old generic one. It also checks that removal still happens once and only for "reg-2". The test needs QLabel included so it can find the label.